The app is getting an updater that checks for a new release and downloads its package over HTTPS. That traffic must be held to the same rules as the server probe: HTTPS only, only the roots built into the program (nothing the machine or environment adds), HTTP/1.1 and TLS 1.2 to 1.3. Any HTTPS proxy must be held to those same roots. Today those rules live privately inside the probe. A second copy would drift from the first. We want one definition of the HTTPS client that both the probe and the updater use, with the probe behaving exactly as before.

The probe file does the whole HTTPS set-up itself. `curl_ready` runs `curl_global_init` once per process. `root_store` parses the PEM bundle from `built_in_roots` into an `X509_STORE` once and never frees it, with the partial-chain and trusted-first flags. The `use_built_in_roots` context callback swaps that store into each TLS context. Inside `configure`, around a dozen options follow:
- `https` as the only protocol, `NOSIGNAL`, HTTP/1.1, and TLS 1.2 up to 1.3;
- peer and host verification;
- `CAINFO` and `CAPATH` cleared so that Debian's libcurl does not read /etc/ssl/certs;
- the proxy CA options cleared and replaced by the bundle as a blob;
- `SUPPRESS_CONNECT_HEADERS`.

None of this is specific to probing, yet only this file can reach it.

The updater needs exactly this client. Copying the block would leave two trust set-ups that can drift apart, and each would risk parsing the roots separately. Reusing the probe's `configure` does not fit either. It is bound to the probe's `Exchange`, header callbacks and no-redirect policy, while a download has to follow redirects and cap the body differently. So I am moving the process-wide readiness check, the once-parsed store, the context callback and the common options into a platform module, `platform/https_client.hpp`. It exposes a readiness call, `https_client_ready`, and a call that applies the shared settings to an easy handle and reports whether every option took.

After the move, the probe's `configure` starts with that call and keeps only its own concerns:
- the URL and user agent;
- the Accept header list;
- `FOLLOWLOCATION` set to 0;
- the whole-exchange timeout;
- the header and body callbacks.

`probe_address` asks the platform readiness call instead of `curl_ready`. The OpenSSL includes leave the probe entirely. The order of options matters little here, because the shared call runs first and the probe's options do not overlap with it. I need to check that nothing probe-specific was folded into the shared part. `SUPPRESS_CONNECT_HEADERS` looks general enough to share, since the updater would misread a proxy's tunnel head just as the probe would.

`built_in_roots` now belongs to the platform as well. The probe header keeps the name with a using-declaration, so existing callers and tests still compile. Test programs currently link a variant of the bundle that also holds the test authority. That substitution now has to happen at the platform definition, otherwise the probe and updater tests against the local HTTPS test server will fail verification. The build files probably need that variant moved and the new source added to the platform library.

Edge cases stay as they were, provided the code moves intact. If the bundle parses to zero certificates, the store is null and the callback returns `CURLE_SSL_CACERT_BADFILE`. That is a failure, never a fallback to system roots. If the global init fails, no handle is created, and the probe reports `kClientUnavailable`. Both users now share the single init and the single store, and OpenSSL locks the store's internal cache, so concurrent probes and downloads should be fine. One more thing the updater depends on: if it follows redirects, the protocol restriction has to apply to redirect targets too. I should confirm the shared options restrict redirect protocols, not only the initial URL.

For tests, the existing probe tests should pass unchanged. That pins down that a certificate from outside the bundle is still rejected, a non-https address is still refused, and a redirect answer is reported rather than followed. On the updater side, tests against the test HTTPS server should show that a redirect to an https address is followed, a redirect to plain http is refused, and a server whose certificate chains only to a system root fails.